The entry-file report gives each entry's chance per draw, and in the first line calls chances "equal" or "unequal" without saying they are per draw. A draw that lands somewhere unprintable is redrawn, so what a user actually sees per print can differ from those per-draw figures. I want an opt-in report that counts, over every possible seed with redraws included, how many seeds end up printing each entry. It should give the lowest and highest counts and their ratio, plus per-entry lines when verbose. The existing wording should also say plainly that its figures are per draw.

Today `report_entry_file` opens the file and runs `check_pass` to fill a summary. `print_first_line` then describes the spread between `lowest_weight` and `highest_weight` as equal, equal within some part, or unequal. It ends with draws per print, computed as values over total weight. Every one of those weights is per draw. A draw that hits an unprintable stretch is redrawn from the next generator state, so the entry a given seed finally prints depends on a chain of states. The per-draw weights alone do not say how the seeds divide among entries. The first thing I do is add "per draw" to the three phrasings, so the existing line stops implying more than it measures.

For the new figure I give `report_entry_file` an `all_seeds` flag and update its declaration and comment to match. When the flag is set and at least one entry is printable, it calls a new `report_all_seeds`. The generator is now a single 32-bit state step, with `offset_of_state` and `values_below` mapping states to offsets exactly. That makes an exact walk over all 4294967296 seeds possible without running a print per seed. `report_all_seeds` runs a second `check_pass` with a `take_run` callback to collect each entry's run into a `seed_walk`, with the result going to a throwaway summary. `walk_all_seeds` then attributes every seed to the entry it ends on. Reusing the check pass keeps run boundaries identical to the ones the weights came from. Re-reading the file per seed would be hopeless.

Some details matter. `start_walk` can fail to allocate, and that ends the process through `fail_with_message` with status 3. `walk.runs` and `walk.reach` must be freed afterwards. Entries are indexed from 1 up to `summary->printable`, and lowest and highest start at entry 1. With verbose, each entry gets a line with its seed count and its share as a percentage, which is seeds divided by 42949672.96. Counts print through doubles, and indices are cast to unsigned long for `%lu`. The closing line is printed even without verbose. Its ratio divides by the lowest count, so whether a printable entry can be reached by no seed at all still needs a look. The call sits after the existing lowest/highest line and before the file is closed and stdout is flushed, so the report still ends the same way.

A test should run a small file with an unprintable stretch through a brute force over sample seeds with the reference reader's `print`, which now uses the same state step. It should check that those results agree with the walk's counts. It should also check that the counts sum to the seeds that print within the draw limit, and pin the exact output of the summary line.